The voltage-clamp family's current–voltage curves are shown in a window of their own, but that window has no way to print its chart or copy it to the clipboard, as the main picture can. Users want to print the chart on one page, with the same printer choice and the same way to cancel a long job as the picture. They also want to copy it into other programs as a vector drawing and as an image, with its table of values as text beside them. The printed chart should keep its screen proportions so its labels stay legible.

The printing and clipboard helpers here are built around the simulation picture. CopyPlotToClipboard takes a Picture and a ParameterSet, and CopyDrawing fixes a background colour for an arbitrary drawing. A chart window such as the IvWindow has neither a Picture nor parameters, only a routine that draws onto a Device. So I want two helpers that take that routine as a std::function<void(Device&)>. PrintChart should reuse the PrinterChooser and the PrintAbortBox so it behaves like printing the picture. CopyChartToClipboard renders through RenderPicture twice, once as SVG and once as PNG, on white. It puts both on one QMimeData together with the table text, leaving out any part that comes back empty or null.

For printing I take the page's paint rectangle in printer pixels and fit the chart's proportions into it with PrintArea. I then scale the painter so the chart is drawn at its screen size. If I drew straight at printer resolution, the fonts would stay their point size while the axes grew, and the labels would shrink to specks. Scaling keeps the text's share of the chart. A zero width would make the scale divide by zero, so in that case it falls back to 1. The copy clamps both sides to at least one pixel.

The drawing goes through a PumpingDevice, so the cancel box stays responsive and sets `cancelled`. On cancel I try printer.abort(). If that fails, I end the painter and remove any output file, so no partial PDF is left behind, and I count the job as not failed. Dismissing the chooser also returns true. A false result means only that painter.begin or painter.end failed or the printer reports an error. The owner is disabled during the job and re-enabled afterwards, and both steps are skipped when it is null. The box is held by a QPointer in case it is gone before it is closed. Tests should pin down that a dismissed chooser or a cancel returns true, and that a zero-size copy still puts data on the clipboard with the text.